Importing recipes from web pages has two weak spots. First, a page that holds thousands of recipes is slow to import, because the duplicate check between the structured data and the page markup grows badly with the count. Second, a recipe keeps a single picture address. If that one address fails, the recipe arrives with no picture, even when the page offers other sizes, a stub's picture or a social-media picture. The import should stay quick on big pages and should carry every candidate picture, in a sensible order, so a later picture can be used when an earlier one fails.

Today the merge step sorts recipes into whole ones and stubs, then builds `distinct`. For each whole recipe it walks every recipe already kept and compares `folded` names. That is quadratic in the number of recipes, which hurts once a document can hold many recipes. I'll keep a `QSet` of the folded names already seen and look each one up. Order is unchanged, and the first recipe with a given folded name is still the one kept, as before. The only new requirement is the `QSet` include.

For pictures, the fill-in step now sets `pictureAddress` only when it is empty. It takes the stub's picture first, then the page's social-media picture, resolved against `m_base` when there is one. All alternatives are lost. The schema reader now probably produces several addresses per recipe, with the largest first and the rest in `otherPictures`. The storing side also tries `pictureAddress` and then `otherPictures`, up to a limit, and reports the first failure.

So here I build one ordered list: the recipe's own address and its others, then the stub's address and its others when a stub is given, then the page picture. I drop empty strings, remove duplicates, and split the list back into `pictureAddress` and `otherPictures`. Unlike today, the stub and page pictures are always appended as fallbacks, not only when the recipe has none. `pictures.value(0)` keeps `pictureAddress` empty when nothing is found.

Tests should check these things. Duplicate names differing only in what `folded` ignores collapse to the first. A recipe with no picture falls back to the stub, then the page picture. A recipe with its own picture keeps it first and lists the stub's and page's afterward. An address that appears twice is listed once.